When no floor plan is loaded, the canvas only paints a line of text saying to open an image. There is no control there to act on. The empty state should invite the user to open a plan, with a text and a button on the page, so a first-time user can start straight away.

Today `FloorPlanCanvas::paintView`, when `_image` is null, fills the rect with a faint primary tint over the background. It then draws the translated hint "Open a floor plan image to begin." centred and word-wrapped inside a 24-pixel inset. Painted text can't hold a button. It also can't take focus, and it doesn't reflow like a widget. So the invitation belongs to the page, which can place a real label and button over the canvas. If the canvas keeps painting its own hint, the two texts would show at once. So the canvas keeps only the tinted fill and returns early, and a comment notes that the page supplies the rest.

The page still needs work. It has to show the overlay while no image is loaded, hide it once one loads, and have the button open the file dialog. That likely means the overlay must follow the canvas's size. A test should check that the empty canvas paints no text, that the page's text and button are visible only without an image, and that the text fits at narrow widths and in other languages.